Every renderer currently draws straight onto its outputs: the drawing target when there is one, plus the EPS and SVG documents. Each bar and text item is therefore emitted three ways by hand. Colours, background, antialias switches and document begin/end are repeated for every symbology, and each render function has to remember to close the frame. Adding an output or changing how one behaves means touching this shared renderer layer and every caller. What I want is for renderers to describe the symbol once, as its size, bars, bearer outlines and text items. Each output should then produce itself from that one description, so that all outputs stay consistent.

Right now LinearFrame holds a DrawingTarget pointer, the settings, the image width and height, and a groupFontSize. BeginLinearFrame sets the colours, fills an opaque background, toggles antialias and font smoothing, and begins both documents over (0, 0, width, height). EndLinearFrame turns the switches back on and ends the documents. FillBar, StrokeBearerRect and DrawTextItem each write to every present target. That includes the SVG quirks: the bearer path is drawn unflipped and then moved, and text sits at H − y. BeginTextGroup mutates the frame to remember the group font size. Every renderer, including RenderMsi, RenderCodabar, RenderUsps4cb and RenderMatrixSymbol, takes a DrawingTarget* and ends with EndLinearFrame.

The problem is that target-specific knowledge has leaked into the routine shape every symbology uses. I plan to make the frame point at a DrawList from core/draw_list.h. The helpers will then append bars, bearer rectangles, text groups and text items in symbol units, and the targets will walk the finished list (render/draw_list_targets.h). I could have kept the target pointer and added a third sink next to EPS and SVG. That would keep the triple emission in every helper, though, and leave colour and document handling scattered.

With that change, BeginLinearFrame only starts the list at the symbol's size, margins not included. EndLinearFrame disappears, because ending documents becomes the walker's job, and so every renderer drops its closing call. BeginTextGroup can take a const frame and record the font size as a list entry, so groupFontSize leaves the frame. The header comments should lose the SVG flipping details, since those now belong to the targets. RenderMatrixSymbol's comment about beginning "both documents" probably needs rewording as well. The renderer signatures change from DrawingTarget* to DrawList&. Callers that build and dispatch to the targets still need a look.

Edge cases to keep: the Identcode group at 0.7 × fontSize must reach EPS as a font change while the SVG keeps the full size. Pharmacode's narrower, shorter image without text must still size the list correctly. A QR version 40 grid must still emit every module. Tests should render a few symbologies through the list and compare the EPS and SVG output against the current output byte for byte. They should check the transparent-background case, the text-group font behaviour, and bearer outlines that are 10 units wide and centred on the edges.